When the state file is the default one and its folder is missing, marlek-sim still reports a bad MARLEK_SIM_STATE setting, even though the user never set that variable. Errors about where the board lives should blame MARLEK_SIM_STATE only when it actually supplied the path. Otherwise users chase a setting they never made.

Today, when the file is Missing and CreateExclusive fails in Open, a missing folder (FolderOfMissing) always yields ERROR_BAD_SETTING with "MARLEK_SIM_STATE=" plus the path. But FromSetting may have built path_ from DefaultStateFolder, and then the variable played no part. BoardStore has no record of where path_ came from. So I add a flag, fromSetting_, that defaults to true and that FromSetting clears when it uses the default folder. A helper, NoFolder, gives Unusable(error) for the default path. For a set path it keeps the bad-setting message, now with the path escaped. Deriving the origin from location_ would not work, because location_ is only for failure to find a path at all.

Along the same lines, DefaultStateFolder trades its refused bool for a FolderProblem kind. This lets an XDG_RUNTIME_DIR that names no folder be reported as a bad setting of that variable. AtPath also flags a path ending in a separator, since that names a folder. Tests should show that a missing default folder gives ERROR_STATE_UNUSABLE, not ERROR_BAD_SETTING. They should also cover the FIFO case in the unfit-file test.